When the request on stdin is only whitespace (a single space or a single line feed), the JSON error message reads "unexpected end of input; expected '[', '{', or a literal." That is parser jargon. We want plain wording such as "the text ends too soon." so users understand why their request was rejected.

Today the stdin cases in stdinCases() expect the SWIFT_ERROR envelope for whitespace-only input to end with the parser-style phrase "unexpected end of input; expected '[', '{', or a literal." The line and column prefix is fine: "line 1, column 2" for one space and "line 2, column 1" for one line feed. Only the explanation after the colon reads like internal grammar. The wording itself is produced in the code that formats JSON parse errors, which probably lives in another file. That file has to be updated for the end-of-input case. These tests only pin the user-visible text.

I'm keeping the location prefix, the error code and exit status 1 exactly as they are. Only the trailing reason changes, to "the text ends too soon." The ClosedAtOnce case still expects kMissingPayload, because an absent stream is a different condition from an empty document. The tests should assert the full JSON envelope byte for byte, so any drift in punctuation or wording fails. Other parse-error messages may use similar jargon and probably need a look too.